The slideshow, like the buttons, depends on the full frame-level world, even though it only needs 2D services such as the buttons manager and image loading. It should work against the 2D world alone, so slideshows can be built and tested without the whole rendering world behind them.

Today CSlideshow takes a CWorld pointer and stores it. It reads "preload", the first "images" child, and the "but_next" and "but_prev" buttons from the world's buttons manager. When preloading, it asks the world's loader to create each image. CWorld now derives from CWorld2D, and CButton, CButtonBase and CSpriteEvent are moving to CWorld2D too. The slideshow should follow, so objects2d no longer reaches up into frame for the world.

In the header I only swap the forward declaration and the constructor and member types to CWorld2D. The source then includes the world2d header. Preloading can no longer go through GetLoader, so it builds a CSurfaceImage directly from the path resolved by ResolvePath with kResImage. That needs the resource-dirs header, and I should check it still matches what the loader produced. A null world must still skip both preloading and the button lookup. A test should build a slideshow on a plain CWorld2D and check that the image names, the preloaded images and both buttons resolve.